Keeping a handling file's layout costs too much memory. While a file is open, the layout holds a full second copy of the file's text next to the document. Every layout-preserving save then parses that text again and cuts it into lines again. For large files the copy roughly doubles what an open file costs, and the extra parse slows every save. The save must still give byte-identical output for unchanged parts: padding, tabs, comments, header lines, the byte-order mark and every line end. The memory kept per open file should be much smaller than the text, and a save should not parse the file again.

Today `ReadKeepingLayout` moves the whole byte string into `FileLayout::text_` and records only the BOM length. At save time, `WriteKeepingLayout` calls `ParseHandlingText(layout.text_)` to rebuild `was`, and `Lines()` walks the text again to classify each line and measure its end. So the layout is a full copy of the text, and each save costs a second parse. The fix is to build the layout while the one parse runs. The parser can report each line to a listener, with its end, its kind and, for car lines, where each value sits in the line.

Car lines make up most of a file, and their values already live in the car table. So I keep a car line as its shape: the line with every value cut out and replaced by a mark. `'\n'` works as the mark because `ForEachLine` never leaves one inside a line. At save, the car as read fills its values back into the marks, which restores the exact bytes. Comment, author and editor lines are stored as they are. Line ends become an index into a small table of the four possible ends, plus an empty one for a last line without an end. The BOM becomes a flag, and a running byte count keeps the output's `reserve`. I compare each new shape only with the previous one and reuse it when it matches. Aligned files often repeat the same gaps, so this is cheap, and it avoids keeping a hash table of shapes. The comparison walks the gaps byte by byte against the stored shape, so no temporary string is built for every line.

`was` now has to live in the layout. I copy the parsed file before moving it into the result. To avoid a second table of rows, the layout gets a way to take the document's rows wherever they are equal. The caller then probably calls it after applying the file, and the rows are probably shared through copy-on-write. Whether `CarRow` copies really share storage still needs a look. `ReadKeepingLayout` can take a `string_view`, since it no longer keeps the bytes.

Rebuilding a line needs a scratch buffer. In the writer, the last car line, which is the template for added cars, must keep its own scratch. If it shared the one used inside the loop, it would be overwritten by the next car line. The rewritten car line reads from the scratch before `writer.Car` is called, which is fine as long as the writer copies, and it probably does. The last car line is found by a reverse search. It pairs with `was.Cars.back()`, which is valid because a Car-kind line exists exactly when `was.Cars` is non-empty. `empty()` now means no lines and no BOM.

`ForEachLayoutLine` can hand out views and use a shared `LineEnd` helper, since the reader needs the same end logic. `RewriteCarLines` then strips the BOM at the call site and computes offsets from `line.data() - text.data()`. That stays correct because the substring points into the same buffer.

Tests should check that a read followed by an unchanged save returns the exact bytes. They should cover CRLF, LF CR, lone CR and lone LF mixed in one file, a final line without an end, a BOM, and tabs and padding. They should include runs of car lines with identical shapes and with differing shapes, including an empty value if the splitter can produce one. They also need to cover editing one car, adding cars after the last one, and dropping cars. A file with only a BOM should not count as empty.